Several source lines run well past the column limit that the rest of the code base keeps, around 100 characters judging by the wrapped results. One-line function bodies, long return expressions, and call arguments sprawl horizontally in this header and in the widget, test and asset code. These lines are hard to read in side-by-side review. The code should be reformatted to fit the limit without any change in behaviour.

This header has three over-long lines. One is the single-line return in `mix` that blends all four components. The others are the one-line bodies of `duration` and `size_index`. I'm rewrapping them the way the formatter does at a roughly 100-column limit. The `mix` initializer breaks after the third component. `duration` and `size_index` become ordinary multi-line function bodies. The logic stays byte-for-byte the same, just laid out differently: `duration` still returns 0 under `reduced_motion`, and `size_index` still clamps to 2. I could tweak individual lines by hand, but running the formatter over the whole tree keeps everything consistent.

The same pass touches the other files too. In the button widget, the `animate` call and the padding ternary get wrapped, and the `default:` case in the variant switch collapses onto one line. Designated-initializer lists such as `TextInput` and the `kButtonCases` table expand to one field per line. The stdin reader loop and the texture `level_bytes` subspan also get wrapped. No test needs to change beyond formatting. The existing suite passing unchanged after a rebuild is the check that nothing semantic moved.